When a user picks a Java runtime whose folder name has characters the ANSI code page cannot hold, such as Cyrillic letters in a user name, the chosen "JRE Path" is saved in a way that corrupts it. An existing 8-bit settings file gets "?" in place of those letters, and nobody is told. On the next start the launcher reads a broken path. The folder name should be saved exactly as given. If the file cannot hold it, the file should be left alone and the user told, so that the next start asks again.

Today WriteJrePath calls WriteSettingSafely and ignores its bool result. WriteSettingSafely copies an existing file to a scratch path and calls WritePrivateProfileStringW on it. The profile functions keep an 8-bit file 8-bit, and they convert the value through the ANSI code page, so characters outside it turn into look-alikes or "?". A file that does not exist yet is created by the profile functions themselves, probably also as 8-bit. That is the corruption.

In WriteSettingSafely I will make a new scratch file start with a UTF-16 byte-order mark, so the profile functions write it in UTF-16. For an existing file without a BOM, I will first check that the value round-trips through CP_ACP unchanged. If it does not, the function returns without touching the file. A bool cannot tell "could not write" apart from "would have corrupted", so the result becomes a three-way SettingWrite: Written, NotWritten and NotRepresentable. I could convert the existing 8-bit file to UTF-16 instead. But that rewrites the user's file in a new encoding, which other readers may not expect, so refusing is less intrusive.

In this file WriteJrePath now takes the LauncherApp. It keeps ignoring plain failures, but on NotRepresentable it shows IDS_JRE_PATH_NOT_STORABLE over m_hSplashWnd with the settings path. All four call sites in StoreChosenRuntimeFolder pass app. The message id and its text need adding to the resources, and the existing test must compare against SettingWrite::Written. A new test should pin down these cases: a new file gets the FFFE mark and reads the Cyrillic path back, a UTF-16 file accepts it, an ANSI file accepts a plain path, and an ANSI file refuses the Cyrillic path with its bytes unchanged and no scratch file left behind. That last case needs a code page without Cyrillic, so the test should assert that premise.